The HTTP client module currently exports percent-encoding helpers for query values and path segments, even though encoding is a URL concern and not an HTTP one. Callers that only need to build a link, such as a fixture site composing a reset link or code masking a form-encoded secret, end up pulling in the HTTP client for it. The escaping helpers should be available from the project's URL utilities, and every caller should use them there. The HTTP client's tests should keep covering only HTTP behaviour.

Today the HTTP test file has one test, HttpHelpers.EscapesAndHeaderLookup, that does two things. It checks QueryEscape and PathEscape against a table of inputs: plain unreserved text, spaces, reserved characters, a multibyte character, a percent sign with a newline, and the empty string. It then checks case-insensitive header lookup with HeaderValue, where the first matching header wins. The client test also builds its GET target with the unqualified QueryEscape from base::http.

Those declarations are leaving the HTTP header. The escaping now belongs with the URL code in base/url, so this file has to include that header and call base::url::QueryEscape where it builds the "/a?q=" target. The expected echo "q=x y&z" stays the same, provided the new function encodes the same way (spaces as "+" and reserved characters percent-encoded). I'm assuming it does, but I'll confirm that against the URL module. Other callers follow the same pattern and move from base::http::QueryEscape to base::url::QueryEscape: the recover-flow test, the fixture site's reset link, and the masking in lastLine. I still need to grep for any remaining PathEscape users.

In this file I'm narrowing the helper test to header lookup only and renaming it HeaderLookup. I'm dropping the escaping table rather than keeping it here, because it would test another module from the HTTP suite. Its cases still need a place to live, probably in the URL module's own tests, so that both escape styles stay pinned down there: "+" versus "%20" for spaces, "&" and "=" kept literal in paths, UTF-8 bytes, and the empty input.